When a new search starts in the design adviser, the assessment panel still shows the evaluation of the design picked in the previous run. The report, picked list and "open in calculator" button are already cleared. The panel should go blank, showing "尚无设计可评估", until the new run produces its own result, so users are not misled.

ClearResults already empties picked_, frontLine_, the txtReport text and labFront, and it disables cmdCopyTable and cmdOpenInCalculator. It never touches assessment_, though. After a run where the user picks a design, pressing cmdStart wipes everything else but leaves the AssessmentPanel listing lines for a design that is no longer picked. The fix belongs in ClearResults, alongside the other resets, so every path that starts over gets it. I'll have it call the panel's clear so it falls back to its empty-state line. That should be the "尚无设计可评估" message, but I need to confirm the panel's Clear really restores that text and doesn't leave an empty list.

The existing selection test is a good place to extend. After the pick is checked, I'll click cmdStart. Then I'll assert that the report is empty, that the panel's Lines() equals exactly the single empty-state string, that the calculator button is disabled and that picked is empty. Finally the test waits on searchFinished, so the run doesn't outlive the test.